When a state file is shorter than four bytes, checkStateData still reads the first four bytes to get the magic number, which means it reads past the end of the data. Such a file should get the usual "is not a TarnwickCorvane state file" message without any out-of-range read.

At the moment checkStateData builds the little-endian magic from bytes[0] through bytes[3] before it looks at the size. It then rejects the file if size <= StateContainer::headerBytes or if the magic does not match. The comparison is correct, but the read comes first. A buffer shorter than four bytes, or an empty one, is therefore read beyond what the caller passed. I am not moving the read to a new place. I am splitting the condition: first the size test against headerBytes with an early return of the same message, then the magic read and the magic comparison. This relies on headerBytes being at least four, which is probably true for a header that starts with the magic, but I want to confirm it.

Both rejections keep exactly the same message, so callers see no difference. A test should feed sizes zero through three, and exactly headerBytes, and expect the "not a state file" text. Running it under a sanitizer would show that no read goes out of bounds.